When the controller refuses the very last parameter of a config read, the refusal has to be stored like any other refusal and the read has to finish cleanly. No error may be carried past that final step. Today no test covers this end-of-sequence case, so a regression there would go unnoticed.

The test ParameterRefusalsStoreTheirValueAndTheReadGoesOn feeds error frames at chosen step indices. Each case says whether the read should go on and what value it expects stored. Index 44 with error code 6 and ttype 3 covers the controller's refusal in the middle of the sequence. Nothing exercises that refusal at the final step, steps.size() - 1. That step is the risky one, because the code that advances past a refusal could read beyond the end of steps or leave the error pending for whatever follows.

I'm adding a case at the last index instead of a separate test, because the table already drives every other refusal the same way. The expected stored value depends on whether steps.back().field_offset is hdr::outputs_time. I'm computing that from the table, not hard-coding it, so the case still holds if the step order changes. I probably also need to check that the handler's end-of-read path clears the refusal state, and fix it if it doesn't.